The fake USB layer's hex helper formats numbers with its own digit loop, and when a value needs more digits than requested it quietly drops the high digits. Values should appear in full, zero-padded to at least the requested width, so test output never shows a wrong number.

Today `hex(value, digits)` in the fake USB code fills a string of exactly `digits` zeros. It then writes nibbles from the right, shifting `value` down each step. Padding works, but anything above `digits` nibbles is thrown away, so a wide value comes out as a different, shorter number with no sign of error. The hand-rolled loop also needs casts to `std::size_t` and a private digit table. I would rather use the standard printf format, where `%0*x` takes the width as an argument and zero-pads to that minimum without ever cutting.

I'll format into a small `std::array<char, 16>` with `std::snprintf` and return it as a string, adding `<array>` and `<cstdio>`. An `unsigned` needs at most 8 hex digits, so the buffer is enough unless a caller asks for a width above 15. In that case snprintf truncates the output, dropping low digits that the old loop kept. Existing callers probably pass small widths with values that fit, so their output should not change. That still needs a look. A test should pin down zero padding, such as a small value at width 4, and a value wider than the width printed in full.